The header comments for the maintenance and test-command functions are too terse to program against. Callers cannot tell which calls take the printer lock, which codes come back when no printer is selected or a transfer fails, how many bytes land in caller buffers, or what happens with null pointers and out-of-range lengths. The diagnostic and universal-command calls are the least clear. I want each of these declarations to state its full observable behaviour: result codes, buffer limits, null handling and lock use. That way integrators can size buffers and handle errors correctly without reading the library source.

Right now the maintenance block carries only a bracketed command number per function, plus a few fragments. There is "at most 47 bytes are copied" on zelusb_getDiagnostic, "value: 4 bytes" on zelusb_getParameter, and "The block is 256 bytes" on zelusb_setEepromBackupParameter. The test-command section says only that each sends one command and reads one answer, without taking the printer's lock. None of this tells a caller what a return of 1500, 2000, 2504 or 2600 means for a given call, or whether an output buffer is touched on failure. A caller who trusts the terse lines can under-size a buffer or misread an error.

I add a shared preamble for the maintenance group, because most of these calls follow one pattern. They take the selected printer's lock and fail with 2000, 1500 or 2504 without sending anything. They send one command and read one answer. A class-1 error answer maps to 1006, a failed or timed-out transfer gives 2600, and a missing thread session gives 1501. Putting that once keeps the per-function comments short, and each function notes only where it differs. The alternative, repeating the full code list on every declaration, bloats the header and drifts out of sync. Before I write each claim I still need to confirm it against the implementation, especially the class-1 mapping and the 1501 case.

The irregular functions need explicit notes. For zelusb_getDiagnostic, *length is first clamped to 47, which I name as ZELUSB_DIAGNOSTIC_RESULT_MAX. Then exactly *length bytes are written: the results, or zeros when the answer cannot be read, with 8000 for example while a diagnosis runs. A null buffer only probes the lock and returns true with 0. A null length with a buffer is 1006. zelusb_SendCommand and zelusb_SendRawData take no lock and do not drain pending answers, so the caller must keep that traffic apart. SendRawData returns 0 without touching *result for a non-positive or null length, gives 1006 for null data with a positive length, and leaves *length unchanged. For zelusb_universal_command, lengths above 250 (ZELUSB_UNIVERSAL_MAX) give 1006. The answer length is the stated payload length modulo 256, and missing bytes read 0. A length mismatch reports 2600 yet still delivers data, which surprises callers and has to be written down. zelusb_setEepromBackupParameter rejects anything but 256 bytes (ZELUSB_EEPROM_BACKUP_SIZE) and runs a status check first.

The test-command comment grows to say that these calls also skip the printer-selected check, so no printer gives 2600, and that they do not drain waiting answers. The answer is read raw, up to 512 bytes, and the result is just that of the read, 0 or 2600. The two exceptions are zelusb_CommandTest31 and zelusb_CommandTest33, which report the answer's code. Commands 14 and 17 send no data, so the printer is left waiting, and a caller should know that before using them.

The named constants referenced in the comments have to exist as public macros in the header next to the existing ZELUSB_RAW_ANSWER_SIZE and ZELUSB_ANSWER_PAYLOAD_MAX. I need to check whether they are already defined or must be added with the right values. The implementation should use those same names, so the limit and the documentation cannot diverge.

Tests should pin down the documented edges. getDiagnostic should write exactly the clamped count, zero-fill on an unreadable answer, probe-only behaviour with a null buffer, and return 1006 for a null length. SendRawData should leave *result untouched for length 0, and universal_command should reject 251 with nothing sent. The modulo-256 answer length, zero-fill and 2600-with-data on a mismatched stated length need coverage. setEepromBackupParameter should reject 255 and 257, and getParameter and getEEPROM should leave their outputs untouched on failure.